If an export's output file name and folder point at a file the project itself uses, such as the song, a picture or the header image, the export writes the video over that file while still reading from it. The user's source material is destroyed and the export usually fails halfway. The export should refuse to start in that case. It should tell the user, in the log and in an error box, which output file clashes with the project, and it should leave the file untouched. A run whose input stops early must also end cleanly rather than hang.

At present, `ExportRunner::prepare` joins `OutputPath` and `OutputFileName` into the job and hands them to the encoder without comparing the target against anything the project reads. If the user names the output after the song or a picture, the encoder opens that path for writing while the decoders are still reading it. Separately, the threaded frame source's `readFrame` waits on `changed_` until `ready_` is non-empty. The producer `run()` queues one last slot, an end or an error, and then returns. If the consumer calls `readFrame` again after taking that slot, nothing will ever be pushed, so it waits forever. A truncated or failing input probably hits exactly this. I will track a `done_` flag, set under the mutex when the last slot is queued, and include it in the wait predicate. When the queue is empty and `done_` is set, `readFrame` returns -1 instead of blocking.

For the clash check, comparing path strings is not enough. The same file can be reached through relative parts, a different separator or a symlink. So I compare `QFileInfo::canonicalFilePath()` of the output with that of each input. `canonicalFilePath` returns an empty string for a file that does not exist. An output that does not exist yet cannot clash with anything, so an empty target means there is no conflict. Empty input names are skipped for the same reason.

The inputs I gather are each record's `ImageFileName`, `LrcFileName` and `AddEdgeImage` from both the pictures and songs lists, skipping a null list. From the extras I take the header, trailer, background and frame image, but only when each one is enabled, since a disabled extra is never read. I run the check in `prepare`, right after the output name is set and before the `EncoderJobContext` is built, so nothing has been opened yet. On a clash I log the native-separator path and raise an error prompt prefixed with `LangDialogError`. I then return `Outcome::JobFailed`, which keeps the rest of the job flow as it is. Whether other paths, such as subtitle files or per-record sounds, also need listing still needs a look.

The test should export once with the output named after the song and once after a picture, using a raw AVI profile. For each case it should check that the export does not finish and that the file's bytes are unchanged. It should also check that the last prompt is an error whose text contains the file name.